The installer's main window runs outside the application framework. It uses its own dialog procedure, a global pointer to the dialog, and a hand-written message loop in the application class. Its window class is registered without an icon, so the program's icon TESSARO never shows for it. The close check is also a free function instead of the application's own.

The main dialog should be the application's main window under the framework. Its class, named after the language's template, should carry the TESSARO icon, and the application should hold the close check. The installer should then look and close the way the rest of the framework expects.

Today `MainDialog` derives only from `RunState`. It keeps its own `hwnd_` and is made by `Create(instance, templateName)`. A file-local `MainDialogProc` looks up `theMainDialog` and dispatches with a switch to `OnInitDialog`, `OnPaint`, `OnTimer`, `OnCommand`, `OnClose` and `OnDestroy`. It handles system colour changes, MCI notifications, palette messages and DDE inline. `RegisterMainDialogClass` fills a `WNDCLASS` with `DefDlgProc`, `DLGWINDOWEXTRA` and a background, but leaves `hIcon` unset. `InstallerApp::Run` shows the window and pumps messages itself through `IsDialogMessage`. `CanCloseInstaller` lives beside the dialog, not in the application.

I could set `hIcon` in `RegisterMainDialogClass` and stop there, but that keeps the parallel machinery. The framework already has `TDialog` and `TApplication`, and that machinery duplicates what they do. So I'll make `MainDialog` derive from `TDialog` as well as `RunState`, taking the template name with no parent. It will override `GetWindowClass` to fill the class with the TESSARO icon, so the framework registers it under the template's name. `InstallerApp` then derives from `TApplication`. `InitMainWindow` just puts a `MainDialog` built from `Name` into `MainWindow`. The framework's loop replaces `Run`, and the close check becomes `InstallerApp::CanClose`. `CanClose` keeps its behaviour: if cancel was requested or no install is running, it quits help when help was opened and allows closing. Otherwise it beeps and asks string 20. Yes sets `CancelRequested` and No re-enables `IDCANCEL`; either way closing is refused.

Dispatch moves into a static response table returned through `GetResponses`. Each message gets a `TMessage` handler: init, paint, timer, command, close, system colour change, MCI notify, both palette messages, palette-is-changing, and DDE. `WMDde` serves both `WM_DDE_ACK` and `WM_DDE_TERMINATE`. The OK, Cancel, Options and Help buttons become command handlers, while `WMCommand` probably still covers the remaining ids such as menu items. `WM_PALETTEISCHANGING` only returned TRUE before, so its handler just needs to mark the message as handled.

The destroy path is the delicate part. The old procedure ran `OnDestroy` and used `released_` to avoid releasing twice. Now WM_DESTROY should not be in the table and should take the base's course. Brushes, timer and bitmap are then released in the overriding destructor alone, so `ReleaseResources` and `released_` can go. I still need to check that killing the timer in the destructor is fine when the window is already gone.

Other places follow from this. `TheMainDialog` has no global any more. It asks `TApplication::Current()` and dynamic-casts `MainWindow`, returning null when there is no application or no main window. `UpdateTotalBar` uses `HWindow` in place of `Handle()`. Callers of `CanCloseInstaller`, `Create` or `Handle()` elsewhere need a look. `MainWindowHandle` stays a global and probably still gets set at init.

Two tests should pin this down. The first runs with the TESSARO_ALT template and checks that the window's class name is TESSARO_ALT. It then checks that `GetClassInfo` gives `DefDlgProc`, `DLGWINDOWEXTRA` and the icon loaded as TESSARO, and that `GCW_HICON` matches. Finally it draws the icon on a green surface and compares every pixel of the 32 by 32 image with the icon drawing, with transparent pixels showing green. The second queries the response table. It should answer each listed message and must not answer WM_DESTROY, WM_SIZE, WM_ERASEBKGND, WM_CTLCOLOR or WM_DDE_DATA, so those fall to the default course.